The About box names the program and its team but never says where the user's guide and the keyboard reference are, so users have to hunt for them. When the program knows where that documentation lies, the About box should name the folder at the end. When it does not know, the box should stay as it is.

Today mnuAbout_Click sets p.Idle and shows a fixed three-line text through msgBox, with the name, a one-line description and "Cerulox team". The core has no notion of where the documentation lives, so it cannot mention it. I want the core to take the folder as plain data: a string on Program, empty when unknown. The Qt front end then fills it at startup by looking for guide.md either in share/doc/cerulox beside the installed bin folder or in the source tree's docs folder beside the build. I could have had the click handler search the disk itself, but that would tie the core to the file layout and make the test depend on the machine. A field the test driver can set keeps it deterministic.

When the field is empty, the text must stay unchanged. The existing About test should pin that down by asserting "guide" does not appear in the message. Then I set guideFolder and check that the message ends with a blank line followed by the sentence naming the folder. The driver's messages output probably prints newlines escaped, so the expected tail uses a literal backslash-n. I assert the message is at least as long as that tail before taking the substring, so a short message fails cleanly instead of throwing.